Today the demo generator only writes the flat colour-field show that the end-to-end tests judge pixel by pixel: four colour-quadrant slides and a logo. There is no way to generate a real demo show worth playing for people. I want the generator to also produce a proper showcase demo and a list of its parts for kvpack, while the flat test show stays exactly what the tests expect.

Right now kvdemo takes OUTDIR and an optional --barrier SLIDE. It writes slide1.jpg to slide4.jpg, logo.png and Project.kav from DemoShow.h, and rejects any other argument count with a usage message. The same output serves as "the demo" for the tests, so making it richer would break the pixel checks. I keep it as the flat show and put the demo proper in a separate header, Showcase.h, with its own kavshowcase::WriteShow. The generator gets a second mode, "kvdemo --show OUTDIR", which writes the showcase and a parts.txt that kvpack can pack. That is better than piling more options onto the flat path. I check for that form first, only when argc is 3 and argv[1] is exactly "--show". Since the old forms need argc 2 or 4, the two can't clash. The exit status is 0 if WriteShow succeeds and 1 if not, and the usage text names both forms.

Elsewhere, the test helpers gain FlatShowPath for flat.kvshow. demo.kvshow becomes the showcase that tools/demo.sh plays. The play and Xvfb tests switch to the flat path, and the comments in DemoShow.h and the tests should say "flat show". The build rules that produce flat.kvshow and demo.kvshow probably also need updating. A test should pin down that the flat show still plays its four slides and exits 0, and that --show writes a parts list.